The sample-course tests only work when VARNEL_SOURCE_DIR is set, as CTest sets it. Run the test binary directly, or with the variable empty, and they fail straight away. They should still find the sample course in that case, using the source tree the tests were built from.

Today the SampleStats fixture reads VARNEL_SOURCE_DIR with std::getenv, asserts that it is non-null, and appends "/samples/knots". The LearnerRoad and SampleCourse tests do the same. There is already a helper, plat::testing::SourceRoot, that wraps that lookup and returns the path with a trailing slash. I'm extending it. It uses the variable when it is set and non-empty, otherwise a compile-time VARNEL_SOURCE_TREE if one is defined, and otherwise "". The build probably has to define that macro, which still needs a look.

Putting the fallback in one helper is better than repeating it in every test. So each test takes SourceRoot() as a std::string, asserts that it is not empty, and appends "samples/knots" with no leading slash, because the helper already ends the path with one. That slash is the easy thing to get wrong. The <cstdlib> includes can go from these files. A test of SourceRoot should check three cases: the variable wins when set, an empty variable falls through to the fallback, and the result always ends in a slash.